The diagram canvas is fixed at 100 % today. Users want to zoom with Ctrl and the mouse wheel, keeping the point under the pointer in place. Scrolling and the placement of new elements and text fields must stay correct at any zoom. Zooming must not mark the diagram as changed or add an undo step.

Today the canvas view carries a zoom value, but nothing can set it. Several places also assume a zoom of 1. DobaviNov places a new element by adding NewObjectLeft and NewObjectTop directly to the view origin. Proveri sizes the extent and the scroll ranges from canvas.width and canvas.height, which are pixel sizes and not the document area shown. TextCommands computes the landing point through view.toDocument on its own. I'll give Workspace a newObjectPoint that both callers use, rounding to whole twips. I'll also make Proveri use canvas.visibleArea, so the scroll maximum follows the zoom.

For setZoom, I'll ignore non-finite input, clamp to Zoom::Least and Zoom::Most, and return early if the value is unchanged. I'll keep the document point under the anchor fixed, then round the new origin half-even and clamp it to 0..32767, because the scroll values are whole twips. Clamping means the anchor can drift near the edges. Only the view should change, so I'll update m_bitmap and m_document and emit a new zoomChanged signal. The canvas widget turns Ctrl+wheel into notches, keeping a remainder for partial notches. Tests should check the anchor invariance, clamping at the zoom limits and origin bounds, that no undo step is added, and the new-object point at a non-unit zoom.